When the settings can't be saved, because the settings file or its folder is read-only, the user should hear about it exactly once, in plain Swedish: "Inställningarna kunde inte sparas i "<path>". Filen som fanns där är oförändrad." This should hold however the session ends, including quitting from the menu followed by the window closing. The file on disk must stay byte for byte as it was, with no half-written leftovers beside it. Once the file can be written again, a later save should succeed without any further message. Today the user can't rely on any of this.

The settings tests already cover a save blocked by a file standing in the way. That test calls `preferences::saveSettings()` without checking a result, so the function probably gives the caller no answer. It also shows nothing about what the user is told. A read-only settings file, or a read-only config folder, is a different and more common failure. I need to check how the save writes today. If it opens the real file for writing, a failure partway through could truncate it. If it writes beside the file, a temporary file could be left behind. Either would break the promise in the message that the old file is unchanged.

I want `saveSettings` to report success as a bool, and on failure to raise one message naming the full path of the settings file. The wording must match what the tests expect exactly. Saving at the end of a session can run twice: once from the FileQuit dispatch and again from `Event_Close` when the event loop ends. So the message must not be repeated. The shell test pins that with a read-only folder. I still need to look at how those two paths both reach the save, and make sure the user hears about the failure once and not at each attempt. Writing to a temporary file and renaming it over the original is probably the way to keep the old file intact. On failure, though, the temporary file must be removed, because the test lists the folder's files and expects only the settings file.

The settings test runs two cases in one loop: a read-only file, then a read-only folder. It uses `ReadOnlyFile` and `ReadOnlyFolder` held in optionals, scoped so that write access comes back before the second save. Some environments can't make a folder read-only at all, for instance when running with privileges that ignore permissions. So the folder case continues, after releasing the settings, and the shell test skips in that situation. `ScriptedDialogs` captures the messages instead of showing them.

The test should pin down several things. A failed save returns false. Exactly one message appears, with the path in it. The original bytes are unchanged, and nothing else sits in the folder. After access returns, a save returns true, adds no message, and a fresh `init` reads "runs" as 2. For the older blocker test I also want to reload after saving, so it proves the value really reached the disk.